The download list and the status panel keep their columns and fields as finished English strings, with the raw numbers stored beside them as duplicates. Any other front end has to reuse those strings or rebuild the numbers itself. The speed of a page fetch is also worked out more crudely than the speed of a stream, so the two disagree. The rows and the panel should hold plain values, and each view should word them itself through one shared set of formatting rules. Unknown values should read consistently: "...", or the initial "0 KB" and "0 KB/s" texts.

Today this texts unit does two jobs. It formats sizes and rates, and it also implements TTransferRate, the smoothed speed measurer that needs cmath for its exponential step. Its other speed helper, SpeedText(bytesRead, elapsedSeconds), divides kilobytes by whole elapsed seconds, and in the first second it returns the raw kilobytes. The page fetcher still uses that helper to build a string, while the stream path uses the smoothed rate. TDownloadRow and TDownloadPanel carry both the strings and the values behind them.

I am turning the row and the panel into values only. The measuring moves to its own TransferRate unit, and the run uses rate_ and mediaRate_ from it. That leaves this file as pure formatting, and every view shares the same rules. The cmath include goes with the measurer. app/TimeText.h comes in here, because durations are now worded in this file and no longer in the run. The run now calls std::ceil for ShownSeconds, so its includes still need a look.

The rules follow the header's conventions. A speed below 0 means not known yet and prints kNoValue. A missing optional means no measure so far and prints kInitialSpeed. A size of 0 prints kInitialSize. A negative percent shows as "0%". A negative duration prints kNoValue, and any other duration goes through app::SecondsText after a cast to int32_t. An empty name or address prints kNoValue. An unset panel state prints kNoValue instead of a row's status.

The two-argument SpeedText disappears, so any remaining caller fails to compile rather than silently calling the wrong function. That failure is what I want. Tests should pin down each boundary: SpeedText of -1 against 0, SpeedColumnText with no value, SizeColumnText(0), PercentText of a negative value, DurationText of -1 against a positive count, ValueText(""), and PanelStateText with no state. The existing TTransferRate tests move to the new unit.